When the table's shape check fails, the message spells out the held and the expected interval by hand, joining each pair with a hyphen in two separate places. I want intervals written one consistent way, with the message text exactly as it is today.

Right now `CheckShape` walks the inner rows. For each one it compares cells 0 and 1 against the `(start, end)` pair from `model_`. On a mismatch it builds the message by concatenating `table_.Cell(0, row)`, `"-"`, `table_.Cell(1, row)` and then `start`, `"-"`, `end`. The same joining logic appears twice, and any later change to how an interval is written would have to be made in both places. I'll add a small free helper next to `Where`, which already formats a location for these messages. It takes a start and an end and returns them joined by a hyphen. I prefer that over a local lambda inside `CheckShape` because other checks in this file can reuse it, the same way they use `Where`.

The helper takes `const std::string&`. I still need to confirm that `Cell` returns something that converts to that, and that the element types of `model_` are strings. Empty strings simply produce a lone hyphen, the same as the current concatenation does. A test should force a mismatched row and check that the message still reads "after X, row N holds a-b, not c-d".